The mode-update code lives in the command-line namespace, yet the HTTP service needs it too. Today each caller has to split its live device list and hand-build a do-nothing update to see what applying a mode would change. Both kweave mode diff and the service should get that preview from one shared call.

At present runModeUpdate and the field-word helpers sit in kweave::cli. The service works around that: it reaches into cli::Mode and splits devices into tx and rx itself. Previewing a mode means passing runModeUpdate the tx and rx lists, a send callback and a write-table flag, then making sure nothing gets sent. The apply path is moving into a shared fleet layer, with applyMode taking a LiveDevices value. So I am moving this file into kweave::fleet as well. I am also adding diffMode, which takes a Mode and a LiveDevices and runs the update with a sender that returns 0 and writing turned off. I keep it as a thin wrapper over runModeUpdate, rather than asking each caller for a flag, so the no-send choice lives in one place.

Callers that still say cli:: need a look, including the mode command, which now uses fleet, and the service's route handlers. A test should check that diffMode calls no sender and writes no table, while still listing the changes that applyMode would make for the same mode and devices.